When the installer wizard first opens, Return and Escape do nothing until the user clicks somewhere in the window. Only after that do Return and Escape press the page's forward button and Cancel. The keys should work from the moment the window appears, so keyboard users are not forced to reach for the mouse first.

MainComponent overrides keyPressed. Return presses the page's forward button when it is enabled, and Escape presses Cancel. JUCE sends a key press to the component that has the keyboard focus. Right after the window opens, nothing has focus, so the key goes to the top-level window and never reaches MainComponent. I could have MainComponent grab the focus itself when it becomes visible. But that breaks as soon as focus moves away and comes back, and it competes with any child that wants focus.

A more robust fix is a small KeyListener that forwards to owner.keyPressed and is attached to the top-level window. The window can change as the component is re-parented, so I track it in parentHierarchyChanged. I skip the case where the top-level component is MainComponent itself. I return early if the window has not changed, and otherwise detach from the old window before attaching to the new one. A SafePointer protects against the window being destroyed first. The destructor must also remove the listener. A test should check that Return and Escape work before any click, and that re-parenting does not leave the listener registered twice.